When the output device's clock is used to place notes, due commands (notes stamped with the time they should sound) and commands stamped at their call (keys) share one map from time to frame. For an output such as JACK, a due note's time line may need to differ from the block's own time and frame length. An example is a timeline that is kept steady across the device's jumps and wobble. The mixer should let a caller render a block in which due commands follow a separate start time and frame length while keys keep the block's own, so both land where they should.

Today RenderFloatAt pins frameClock_ to the block's time, the frame count rendered so far and frameNs. Then RenderPlaced turns every stamped command into a frame through frameClock_.FrameAt, adding latencyFrames_ for due commands and keyFrames_ for keys. So a due command can only be placed on the same time line as the block. An output that wants due notes on a smoother line of its own, probably the JACK output with its due-note timeline, has no way to pass one in.

I will add an overload of RenderFloatAt that takes a second start time and frame length. It pins a second FrameClock, dueClock_, at the same rendered_ position. While RenderPlaced runs, a flag, dueOwnMap_, makes due commands read dueClock_, and it is cleared afterwards. Keys still use frameClock_, because they are stamped at their call and belong to the block's real timing. I prefer a flag set only for the one block over making dueClock_ always active. The existing overload and the integer render paths then keep their behaviour untouched, and dueClock_ is only read once it has been pinned. dueClock_ is built from config.outputRate like frameClock_. While I am in the constructor I replace the literal 44100 default with kSongRate from the shared rates header.

Edge cases: a zero-frame call returns before pinning anything, as the old overload does. The late-command check still compares against rendered_, so a due map that gives frames before rendered_ shows up in stats_.late as before. A test should render with a dueTime offset from time and check two things. A due command should sound at the frame the due map gives plus latencyFrames_. A key should still follow the block's map plus keyFrames_. After the call, a render through the plain overload should ignore dueClock_.